The walk command in the command-line tool can drive the interview with continue, back, set, type, step, audits, press and answer, but it cannot show what the history list beside the page would offer at a given point. That makes the history side pane hard to check or script without the GUI. The walk should accept a step that prints the history list's current lines, one per line as "history: CAPTION". The lines must match what the view shows, so walks can pin down which entries appear and which are filtered out.

Today RunWalk parses its step verbs in two groups. Verbs that take no argument (continue, back, audits) are pushed with an empty value. Set, type, step, answer and press need a following value. Each parsed step is then run against the engine in order. Nothing reads the navigation list back out. The view gets its history lines from FillHistoryList over engine.Navigation().Entries() and the module set. That function drops entries whose caption contains "FORMS EXPLORER" or "AUDIT-GLUE", and question entries whose module or form copy no longer exists. The caption is upper-cased only for this test, and the entry's own caption is kept.

I will add "history" to the argument-free verbs. When the step runs, it calls the same FillHistoryList with the engine's navigation entries and the walk's modules, then prints "history: " followed by each line's caption. I deliberately do not dump the raw entries. The point is to see what the user sees, and the filtering is exactly what needs checking. Printing only the caption keeps the output stable; the entry index stays internal. The step changes no engine state, so later steps see the same interview. The usage text gains the verb and its output format, and the file needs the SidePanes header.

A test should walk a few pages and check that the history lines come in navigation order. It should also check that forms-explorer and audit-glue captions are left out, and that after a form copy is deleted its question entry drops from the list. An empty navigation list should print nothing.